When a port's test fails, the job does not reliably record the failure. If the device names no error code, the result code stays blank and the port cell shows a failure with no number. The fail report that feeds the error log may be missing or written twice. In repeat mode, one cycle's failure can carry into the next. Every failed run or cycle should leave exactly one failure code, in the result, in the cell and in the fail report.

Today RunSingle and RepeatCycle take Dispatch()'s result. On a nonzero result they only check FailLostRecords. Nothing on the zero path makes sure a failure code exists. So a device that fails without setting m_ErrorCode leaves m_ResultCode empty and the cell codeless. I want one step, run right after a failed Dispatch, that does this. If no failure code has been taken yet, it takes the device's m_ErrorCode, or a fixed fallback code when that is empty. It stores the code in m_FailCode and *m_ResultCode, and refreshes the port status. If the cell is already in state 4, it stays there with no message. Otherwise it goes to 0 with the device's message. In RunSingle this only runs when the device was built, because an unbuilt device has nothing to report. m_FailCode has to be cleared in StartTest so that each repeat cycle records its own failure rather than inheriting the last one.

The fail report is the other half. If the device has already written a fail block for this code, m_FailBlockCode equals FormatErrorCode(m_FailCode), and writing again would duplicate the error-log entry. In that case I skip it. Otherwise I set m_ErrorCode to the chosen code and call WriteFailReport. Two processes can now write Error-log entries for the same slot in the same second. The record-writing side probably has to keep both keys instead of replacing one with the other. Tests should cover a codeless failure getting the fallback code, no duplicate report when a fail block already exists, and both same-second entries surviving.